The batch renderer's off-screen quad test does its own matrix-times-vector arithmetic on the projection's raw float array. The stencil scissor code does the same with its own nested loops. These hand-rolled column-major products can drift from the engine's shared vector transform, and they are hard to read. The culling test should use the engine's shared transform so every place agrees on what clip space means.

Right now `outsideView` reads `projection.mat` as a flat array. It computes `clipX`, `clipY` and `clipW` by hand from fixed indices (0/4/8/12, 1/5/9/13, 3/7/11/15), which assumes column-major storage. It never computes clip z because depth is ignored. The quad counts as outside only when all four corners fall past the same plane, meaning x beyond ±w or y beyond ±w. I want to keep that rule exactly and only change where the clip coordinates come from. I will build a `vxVec4` from the vertex position with w = 1 and run it through `vec4Transform` with the projection. Then I compare `clip.x` and `clip.y` against `clip.w` as before.

This does one extra row of work for z, which is cheap. In exchange the layout assumption lives in one place. The scissor-box code elsewhere gets the same treatment: modelview, then projection, both through `vec4Transform`. That path used to work in double precision and now transforms in float, so it casts back to double only for the viewport mapping. It may need to include the vxMat4 header. A test should pin that quads entirely past one edge are culled, that quads straddling an edge or spread across several outside regions are kept, and that a non-identity projection gives the same answers as before.